When an image is drawn into a smaller destination rectangle, for example a line drawing shown as a thumbnail, thin lines break up or vanish. Downscaled images should keep their fine detail by averaging source pixels rather than dropping them. Same-size draws should look exactly as they do now.

QtCanvas::DoDrawImage currently hands dest, the converted image and source straight to p_.drawImage. When dest and source differ in size, the painter does the resampling, and the result suggests it is sampling pixels rather than averaging them, which probably depends on render hints set elsewhere. A one-pixel line in a line drawing then falls between samples and disappears. I could set the SmoothPixmapTransform hint on p_. But whether that filters well enough when shrinking by large factors is unclear, and it would change every other draw that uses the painter. So instead I handle only the size-mismatch case. I copy the source rect out of ToQImage(image), scale it to dest's width and height with Qt::SmoothTransformation and IgnoreAspectRatio, and draw it at dest's top-left.

Equal sizes keep the existing call, so same-size output stays identical. The early return for a null image or an empty dest stays ahead of both paths. Upscaling now also goes through the smooth path, which blurs rather than giving blocky pixels. That is probably acceptable, but I should check it. A test should shrink an image that has a one-pixel line and check that the line still shows as a darker band. It should also check that an unscaled draw matches pixel for pixel.